When a reader places an element, it asks the content model whether the element is included or excluded. Each check copies the element's name into a new string, including the common case where the element has a bound type whose name already exists. Placing many elements therefore allocates needlessly. The checks should not copy an existing type name, and their results must stay the same.

Right now `contentName` returns a `std::string` by value. It is either the bound `ElementType`'s name from `NodeAccess::boundElementType` or, failing that, `getNodeName()`. `includesChild` and `excludesChild` both call it before `_contentModel.includes`/`excludes`, so every element with a bound type gets its type name copied. A reader asks this when it places an element, so the copy sits on a hot path. I want to return a const reference to the type's name. I can't do that for the fallback, because `getNodeName()` probably returns by value and a reference to it would dangle. So the caller passes a spare string that holds that copy, and I return a reference to the spare.

I prefer this over caching names on nodes because it keeps the change local to the anonymous namespace. Each caller declares its own `spare` on the stack, so the returned reference lives as long as the call to `includes`/`excludes`. I still need to check that `getName()` returns a reference to storage owned by the type, and not a temporary. A test should cover elements with and without a bound type for both inclusion and exclusion, and confirm that the answers are unchanged.